While a user imports, the background store check can give way once and begin again over a freshly folded log. If the log then grows past its bound a second time, the check is supposed to be waited for and the log folded once that edit ends. Today that wait is only scheduled for some later turn of the event loop. During a long import, or where no event loop runs, it can come late or never, and the log keeps growing. The wanted outcome is that the wait happens as soon as the edit has ended, the way a save waits, so the log stays bounded.

Today `watchStoreLog` returns nothing. In the `StoreCheckAgain::OverFreshLog` case it logs that the log is folded once the check answers. It then posts a lambda to `m_document` with `Qt::QueuedConnection`. That lambda calls `takeStoreCheck` only if `m_storeCheckGeneration` is still the one it captured. So the wait depends on control getting back to the event loop. An import that runs many edits in a row may not get there until it is done, and code that runs with no event loop may never get there. Each edit past the bound while the check is still reading can also post another copy of the lambda. The generation guard probably lets several of them run one after another. The lambda also captures `this` on the private object, so it relies on the queue being drained before that object goes away.

I prefer to let the caller do it right away over a stronger form of the deferred call. `watchStoreLog` becomes `bool` and returns true only in that one branch, where the check is to be waited for. Every other exit returns false: the early returns, the `OverStandingLog` case, the restart and the immediate fold. The caller already knows when the edit has ended, so it can call `takeStoreCheck` at that point with no posted event and no generation test. The updated comment in the header states this contract. `watchStoreLog` still returns early when `transactionDepth() > 0`, so the caller acts outside a transaction.

Every caller of `watchStoreLog` has to read the result and call `takeStoreCheck` when it is true. I still need to find each caller and check this. The new comment says that taking the check's answer folds the log. I need to confirm that `takeStoreCheck` really does the fold in that case, because the immediate-fold path calls `setSnapshotReads(false)` separately. A test should push the log past its bound twice while a check is still running, with no event-loop processing between the edits. It should then assert that the check has been taken and the log folded once the edit call returns.